The statistics pages cannot be translated. Every piece of text on them is a fixed French string: page buttons, captions, print titles, row headings, month abbreviations, the suit, weather, dive-type and activity row labels, and the note about dives dated in the future. Many of these strings are also wrong. Some are half German ("Jahresstatistik", "Temperatur", "Temp. eaustatistik", "A&ktivité"), some have grammar mistakes, and months such as "Fev", "Aout" and "Dec" lack their accents. These pages should show the user's language like the rest of the application does, and the French source text should be correct.

Right now `kTexts` is a constexpr array of `PageTexts`, with four raw French strings for each page kind. `pageTexts` hands back a const reference into that array. `kMonths` holds unaccented abbreviations, and `monthName` returns them as they are. `rowLabel` returns entries from `kSuitRows`, `kWeatherRows`, `kDiveTypeRows` and `kActivityRows` without any lookup. `uncountedNote` builds its sentence by joining pieces with "+". Nothing here passes through the translation catalogue. That is the whole cause: there is no point where a translation could be applied.

The tables are constexpr and file-scope, so I can't call a runtime lookup while building them. Instead I'll wrap each literal in `N_()` so the extractor finds it, and call `common::tr` at the moment the text is used. Translating once at startup would tie the text to whatever language was active at that moment. Looking it up at each use follows whatever language is current. This is the same pattern the options field labels and the dive printout now use, and it keeps things consistent. A short comment at the array will say where the translation happens. For `pageTexts`, this means it can no longer return a reference into the static array. It will build and return a `PageTexts` by value, with each field passed through `tr`. Any caller that binds the result to a reference or keeps a pointer to it needs checking. Keeping the char pointers should still be fine, provided `tr` returns storage that lives long enough, and I should confirm that it does.

The uncounted note needs more than wrapping. A sentence split around a date can't be reordered by a translator. So I'll turn each branch into a single format string with `%s` for the date (and `%u` for the count), then fill it with `common::cformat`. The singular case stays a separate message because it has no count to insert. I need to make sure `m_laterDiveCount` really is unsigned, so `%u` matches its type.

I'm also correcting the French source text while I'm here, since the msgids are what translators will see. That means "Statistiques annuelles", "Température", the accented months, and the row heading for the duration page, which wrongly said "Heure" and should be "Durée". Repeated strings like "Année" and "Mois" now share one catalogue entry, which is what I want. Changing button mnemonics needs care. "A&ktivité" becomes "Acti&vité" and "T&yp-Plongée" becomes "T&ype de plongée". I should check that the accelerator letters A, M, P, U, E, C, T, Y, V and S are still all different across the pages.

`kSuitRows`, `kWeatherRows`, `kDiveTypeRows` and `kActivityRows` are defined somewhere else, probably in shared code. Their literals also need `N_()` marking, or `tr` will find nothing for them in the catalogue. That still needs a look. The out-of-range path of `monthName` still returns an empty literal without any lookup, which is correct.

For tests, with no catalogue loaded, `pageTexts` for each kind should return the corrected French strings. `monthName(2)` should give "Fév", and 0 and 13 should give "". `uncountedNote` should produce the singular sentence for one dive and the plural one with the count and date filled in. A check that the button accelerators are unique across pages would also catch mnemonic clashes later on.